The list replies (history, dispensed, modified, patients) are about to be read element by element instead of as one parsed document. Nothing in the test fixtures yet gives a reply varied enough to show that this reading yields exactly the same records as reading the whole document would. I want a single realistic but awkward array reply per model class, so tests can compare the two readings directly.

The fixtures namespace can already build a fully populated object for a class (`fullObject`), look up the class's fields (`classOf`), and give a wrongly typed value for a field (`wrongValue`). What it lacks is a whole array body that mixes everything an element-wise reader might get wrong. I'll build a list of elements: the full object, the same keys all null, the number 7, every field wrongly typed, every other key of the full object, an empty object, and the full object with every string extended by a quote, brackets, braces, a comma, a non-ASCII letter and a tab. Then the string "text" and an array holding the full object. That gives six objects and three non-objects, which the tests should pin down as six records and a logged count of three skipped.

I'll assemble the body by hand rather than serialising one QJsonArray. That way the whitespace varies: indented objects, compact arrays, " ,\r\n" separators and newlines inside the brackets. A lone scalar can't be written by QJsonDocument, so I'll wrap it in an array and strip the brackets.